The noise-model estimator overestimates the gain on ordinary photographs. Fine texture such as grass, fur or brick survives its per-patch residual and is counted as noise. When such texture fills the middle tones, the fitted line is pulled up: a mid-grey textured band between plain dark and bright regions at 100 photons pushes the gain about 48% high. The estimate should hold the true gain within a few percent on such images. The decision to use the signal-dependent path, the black level and the read noise it reports should also hold up. A fitted model has to be accepted back as a given one.

Right now `levelOf` takes each 7×7 patch's mean and its best quadratic surface, then divides the remaining squares by 43 degrees of freedom. A quadratic takes out shading and ramps but not fine texture. The 43 terms above it still leave grass, fur and brick at 1.2 to 2 times the noise variance at 100 photons. When half the bins sit in textured middle tones, `fitLine` makes this worse. It starts with every weight at 1 and sets `predicted` to each bin's own variance. Its biweight cut is 4.685 times a spread taken from the median of the absolute residuals. If half the bins are raised, that median widens and the raised cluster tilts the line upward.

I mean to fix the measurement first. Because the patch is 7 points on a side, I can use the integer orthogonal polynomials of 7 points for degrees 0 to 6. I keep only the 2-D terms with u + v at least 6, which is 28 terms. White noise spreads evenly over every term, while photographic texture lies mostly in the low ones. Pure noise over those terms still gives variance · χ²₂₈/28, so `residualFreedom` becomes that count and `chiSquareQuantile` follows it. Every kept term has degree 1 or more in some direction, so a constant can come off first. Subtracting the first value rather than the mean keeps integer ramps exactly noiseless. A static_assert ties the table to P == 7.

For the fit, I don't want a least-squares start that lands wherever most bins pull. The alternative I take is a robust start. `startingLine` tries every rising line through a pair of bins, and a flat line through each bin, or lines through one bin when the slope or intercept is fixed. It keeps the line with the lowest capped crossing cost and gives weight 1 to the bins that line passes. The cost is asymmetric, because texture only raises a bin's variance while chance alone lowers it. A bin far below the line costs up to 4; one above costs at most 1. The tolerances widen with the spread of a median of n patches, 0.33/√n, times about 2 because neighbouring patches overlap. Refinement then uses a fixed biweight cut in place of the residual-median spread, so that `median` is no longer used. The edge cases are an empty candidate set, where no bin is off zero level, and pairs with equal levels.

The decision logic needs to change to match. `topPhotons` and "variance at least doubles" go away. In their place, `growth` runs from the darkest pixels to the brightest bin, with thresholds at 2.5, or at 1.5 when the signal stands clear of its noise or the read noise is under a photon. Confirmation now also accepts the case where the line passes at least half the bins, so I record that share as `agreement`. That needs a `darkest` field in `NoiseLevels`: the first percentile of the patch means, clipped and zero-count patches included, computed in `measureNoiseLevels`.

When the intercept is negative, the black level should be where the line reaches zero variance, -c/a. It is capped at `darkest` so that no patches lie below it, and read noise then stays at 0 in that branch. The front ends refuse a given read noise of 0, so I floor the fitted value at a thousandth of the gain when none was given. That way a fitted model can go back in as a given one. The header comments on `signalDependent` and `FittedNoise` also need updating, and every caller of `topPhotons` probably needs a look.

The test should build an image with dark and bright shading either side of a mid-grey band of texture as strong as the noise. It should generate counts at 100 photons with two seeds. The check is that the estimate stays poisson-gaussian and that the gain is within 0.15 of 1. Existing tests on saturated and zero-count regions, and on gain, read noise and offset recovery, need to keep passing.